The engine's internals now use their own error, state and content-type enums rather than the public BASS numbers. The API tests should confirm that callers still see the public values. In particular, an ended decode stream must report stopped with BASS_OK, and its info must carry the public ctype and flags.

The internal engine has moved from BASS integers to its own types. Engine tests now check Error::none, Error::not_playing and StreamState::paused. Decoder tests use audio::ContentType. Stream creation takes StreamOptions with auto_free and decode_only instead of raw flags. That makes the public layer the only place where these values become BASS numbers. A missed or wrong mapping would not show up in the engine tests, because those tests no longer use BASS numbers at all.

The decode test already reads to the end and gets BASS_ERROR_ENDED, so it is the natural place to extend. At that point BASS_ChannelIsActive should return BASS_ACTIVE_STOPPED and leave the error code at BASS_OK. BASS_ChannelGetInfo should report ctype BASS_CTYPE_WAV_FLOAT. Its flags should be exactly BASS_STREAM_DECODE, which pins that decode_only translates back to that bit and that no extra bits leak in. I assert the full flags value rather than masking, so any stray bit also fails the test.